The test files for the save-data decoders each build their own fixtures: a byte-vector type, a helper that stores 32-bit fields with a raw memcpy of a host integer, and a heap copy sized exactly to the input so AddressSanitizer catches reads past the end. The memcpy stores only give the little-endian layout the format uses when the host is little-endian. The same helpers are also copied from file to file. The code-table and file-payload tests should write their header fields in explicit little-endian order and use one shared set of byte-fixture helpers, with the same test coverage.

In this file, the code-table and file-payload tests build their input by hand. `Bytes` is a local typedef of `std::vector<unsigned char>`. `PutInt32` memcpys an `int32_t` into the vector, and it fills `nHeadSize`, `nDate`, `nItems` and `nSize` in the 104-byte code head, `nCodeOffset` in the save buffer, and `nFileDate`, `nFileTime`, `nFileSize` and `nCompressLen` in the 80-byte file payload. `DecodeBlock` and the file-payload loop each allocate a `unique_ptr<char[]>` of exactly the input length and memcpy into it, so ASan flags any read past the block.

The memcpy stores write whatever byte order the host uses. The decoders read a little-endian format, so on a big-endian host these fixtures would hold different bytes from the ones the tests mean to describe. The hand-set single bytes next to them, such as `h[24] = 0x0A` and the entry tables, are already in file order. The fix is to write each field with an explicit little-endian store, so the fixture bytes match the format on any host. Other test files that change with this one now use `LittleEndian::Write32` and `LittleEndian::Read32` from `common/LittleEndian.h`. I use `Write32` here too, taking the address of the vector element, so every call site keeps its offset and its comment.

I considered keeping `PutInt32` and adding byte swapping inside it, but the same need comes up in several test files. A shared helper is better than a separate local fix in each one.

The exact-size heap copy is also duplicated. One test file has a `Record` struct, another has one that pads to at least one byte, and the unsave fixtures have `CallOnCopy` with `std::max(n, 1)`. A shared `testbytes` header now provides `Bytes` and `ExactCopy`. `ExactCopy` is built either from a `Bytes` or from a pointer and a `size_t`, and it has `get()` and `size()`. `DecodeBlock` and the payload loop should use it.

For `DecodeBlock`, I pass `copy.size()` as the length instead of recomputing `int(block.size())`. The buffer and the length then come from one object and cannot drift apart. That call passes it straight as an `int` argument, as `CallOnCopy` does, so I expect `size()` returns an int. I should confirm that in the header. The file-payload case "one byte short" copies only a prefix of the payload: `given` is the payload size plus an offset of -1. The pointer-and-count constructor fits this, with `size_t(given)`. `given` stays positive because the payload is always longer than its 80-byte head. One question remains from the padding the old helpers did: what an exact copy does with zero bytes. None of this file's uses pass an empty input, but I should check how `ExactCopy` handles an empty input.

Once `PutInt32` and the local typedef are gone, the memcpy-based code in this file is limited to the name copy in `FilePayload`. The explicit `<memory>` use for the copies goes away, but `d.codes.reset` and `codes.reset` still need `unique_ptr`, so that include stays. No expected values change.

The tests should still pin down the same behaviour. The hand-written block decodes to four entries with the last code "10004001". A code offset that points at the buffer's last byte returns null. Each malformed case returns null with zero items, including `nItems` 0x7FFFFFFF and head sizes of 103 and one past the block. The payload cases accept or reject exactly as before. With explicit little-endian stores, these results should now come out the same on any host.